When a layout printed as a sheet of labels or cards is previewed, the preview is meant to outline the printer's printable area on the whole sheet. Today it does this by overwriting the layout page's own printable rectangle while the preview is open and putting it back on close. The layout's data therefore changes just because a preview is shown, and that temporary value must be restored without fail. The layout should keep its own printable area throughout, and the preview should still outline the printer's area.

Today EnterPrintPreview saves page.PrintableRect into editorPrintable_. If GetSheetGeometry(page, 96, 96) finds a sheet, it then replaces that rect with PrintableRectOn of the printer's page. ClosePreview copies the saved value back. PaintPreview passes the whole page to PaintPrintableArea, which reads page.PrintableScreenRect. So the only way the preview can show the sheet's printable area is by changing the layout. Anything that reads PrintableRect while the preview is open sees the printer's value, and the layout's own value survives only if ClosePreview really runs.

I'd rather the preview own that rectangle. I'll pass window_.Printer().Page() into preview_.Enter so TPrintPreview can work out the sheet geometry, printable rect included, on its own copy of the page. The tests suggest the preview already lays out a copy, since PageWidth and PageHeight stay unchanged. PaintPrintableArea then takes a screen rect in place of a page. The editor's page painting passes page.PrintableScreenRect. The preview passes ScreenRectAtZoom(preview_.Geometry().Printable, zoom). ScreenRectAtZoom is the scaling math pulled out of PrintableScreenRectOf so both paths round the same way. With that, editorPrintable_ and the restore in ClosePreview can go. Other callers of Enter, mostly tests, need a TPrinterPage argument. A default TPrinterPage{} should be fine where the printable area isn't checked.

One edge case still needs a look. When the layout isn't a sheet, the old code left PrintableRect alone. I need to check what Geometry().Printable holds then, so the preview doesn't outline an empty or wrong rect. The sheet test should pin down two things while the preview is open. The preview's Geometry().Printable should equal PrintableRectOn(printer page). page.PrintableRect should stay at the layout's QRect(0, 0, 300, 500).